Windows that contain many picture buttons are slow to build. Each button fetches its standard icon from the widget's style, and that lookup goes through the icon themes every time. For a whole window, those lookups cost more than the rest of the button setup combined. Opening such a window should be fast. The icons and the way the buttons look must not change.

At present makePictureButton calls parent->style()->standardIcon(picture) once for every button. The style then searches the icon themes again for a picture it has already resolved. A window of buttons repeats that search for each instance, even though the set of distinct standard pixmaps is small. The plan is to put a file-local helper in the anonymous namespace with a function-static QHash. Its key is the style's name paired with the pixmap enum cast to int, and its value is the QIcon. On a miss it inserts style.standardIcon(picture); after that it returns the stored copy. QIcon is implicitly shared, so handing out copies costs little.

I include the style name in the key so that widgets under different styles do not share icons. It does not cover a theme change at runtime under the same style name, because the stale icon would stay cached. That probably matters little here, but it is worth noting. The cache is not thread-safe, which is fine because widgets are built on the GUI thread. The call site needs only a dereference of parent->style(). I need includes for QHash and <utility>, and a test should check that a button's icon matches the style's own standardIcon for the same pixmap.